A cell drag in the schedule table can get stuck when the pointer is interrupted mid-drag. This happens if the mouse button is released somewhere the table never sees, if the table is hidden, or if another window becomes active. The drag stays "in progress", its overlay and override cursor stay up, and the next stray release can still act on it. Any interruption like this should end the drag quietly. The month's data must stay unchanged, with no notification shown and no menu left open.

Today the drag controller returned by surukleme() stays in its dragging state until it sees a proper release on the table's view. If that release never arrives, nothing tears the drag down. The button may come up outside the view, the table may be hidden, or the window may lose activation. The SurukKatmani overlay then stays a child of the window, the override cursor stays pushed, and suruyor() keeps returning true. A later release, even one far away on the window, could then be read as the end of the drag and commit a move or pop a menu.

My approach is to treat all three cases as a cancel rather than a commit. A mouse move that arrives with no buttons held means the button came up unseen. A hide of the table, and a WindowDeactivate on the top-level window, should each also end the drag. The cancel path has to do everything a finished drag does except apply anything. It removes the overlay, restores the cursor and clears the dragging state. It must not touch the data, emit a notification or open the menu. Reusing the normal drop path is tempting, but it would commit a move at whatever cell the pointer was last over, which is exactly what I don't want. Listening for the hide and the deactivation probably needs an event filter on the table and on its window. I still need to check where the existing filter sits.

The test should be data-driven over the three interruptions, so one body covers all of them. It starts a drag from k1 to k4 and confirms suruyor() is true. It then applies the interruption and asserts that the drag stopped, no SurukKatmani remains, and no override cursor is set. Finally it sends a stray left release on the window and checks that the month data is unchanged, no notification appeared, and no menu is open.